The microphone-cut test stops the desktop's sound server mid-recording and only starts it again after the program has told the cut and the history entry shows where the take was cut. A real session's sound server comes back within moments, and Qt's sound client tries it once more a few seconds after losing it, then not again. So the test does not match what users see, and the program's later retry may never find the server. The server should come back while the cut is being told, as it would in a session.

Right now the test calls soundServer("stop") after starting a recording and speaking. It then waits, with QTRY timeouts, for "麦克风已停止" to show, for the helper's line, and for the cut text to appear in history. Only after all of that does it call soundServer("start"). The helper builds the path to scripts/desktop-sound from the CMAKE_HOME_DIRECTORY cache value and runs it blocking with QProcess::execute. By the time the server returns, Qt's client has probably used its single retry a few seconds after the loss, so the test exercises something a real session never does.

I want the restart to begin right after the stop, but not to block, because the test still has to check that the cut is told within 5000 ms. So I'll split out the script path as its own small function, soundServerScript(), and keep soundServer using it for the blocking call. The restart then runs as a QProcess started asynchronously on that same path with "start", and the cut assertions run while it works. An alternative would be to sleep briefly and then call the blocking helper, but that adds a guessed delay and still blocks the cut checks.

After the cut checks, I wait for the restart to finish with waitForFinished(60000). It has usually ended already by then. I then verify that it is NotRunning, exited normally, and returned code 0, so a failed or hung start shows up as a failure rather than as a confusing error later. The rest of the test stays as it is: it keeps retrying until the microphone opens.